An expression image whose caption is megabytes long makes the pattern image editor very slow to open. A single unbroken word of that size can take minutes to lay out in the caption box. The editor should open promptly and still show and edit the whole caption.

Today ExpressionPatternImageWidget builds captionEdit by passing image->caption() straight to the QPlainTextEdit constructor. The box keeps its default wrap mode, and that mode probably lets a line break anywhere once no word boundary fits. With a value of megabytes that has no spaces, laying it out broken anywhere takes minutes. Cutting the caption short is not an option, because this box edits it, so it has to stay whole. The line edit already has a setWholeText helper next to getWholeText. I want a QPlainTextEdit overload beside it. When the text runs past a threshold, it switches the wrap mode to QTextOption::WordWrap and then calls setPlainText. Short captions keep the usual wrapping, so a long word in a normal caption still breaks.

The header needs a forward declaration and a comment for the overload. The widget then builds the box empty and fills it through the helper. The threshold condition is strictly greater than the limit. Setting the mode before the text goes in avoids laying the text out twice. The long-text test should give the image a 4 MB caption. It should then check that the dialog has exactly one QPlainTextEdit and that the box holds the whole caption.